The tail-gain stage (the DUCK and GATE modes) costs noticeably more per sample than it should, and these modes are profiled as their own cases. Each sample steps a fast and a slow envelope on the same rectified detector input, one after the other. The GATE path also tests, inside its innermost loop, a condition that cannot change during the call. I want both modes to do less work per sample, with the envelopes, gains and hold behaviour they produce today. The code must still build and behave the same on compilers without vector support.

Today duckRun and gateRun each keep two scalar envelopes, fast and slow, and call envelopeStep twice per sample with the same rectified input. Each call picks attack or release by comparing the input against that envelope, then moves the envelope by coefficient times the difference. The two steps are independent apart from sharing the input, so they are an obvious pair for two lanes of a vector. gateRun also reads isSettled on the amount smoother once per call into a local bool, but it branches on that bool for every sample to decide whether to step the smoother. duckRun already avoids this by taking amountSettled as a template parameter.

I plan to bundle the two envelopes into one small struct that holds the values and the attack and release coefficients, with a single step and accessors for fast and slow. Under GCC and Clang I'll use the compiler's vector_size extension with four floats: lane 0 is fast, lane 1 is slow, and lanes 2 and 3 are zero padding. The comparison, select, subtract, multiply and add then run as one vector operation each. I prefer this to SSE or NEON intrinsics because the extension maps onto whatever the target has, so it covers x86 and ARM with one source. For other compilers I'll keep a plain scalar branch with the same interface, so nothing else depends on which branch is compiled.

The padding lanes need a check. They start at value 0 with both coefficients 0. When the input is 0 or more, the lane picks one of the two zero coefficients and adds zero times something finite, so it stays 0 and produces no NaNs or denormals. The rectified detector is never negative, so that holds for any finite input. Lanes 0 and 1 must apply the same arithmetic as envelopeStep, in the same order of operations, so the state the tail stores back, duckFast, duckSlow, gateFast and gateSlow, should match the old code. The one caveat is whether the compiler fuses the multiply and add differently in vector and scalar code, which I'll want to confirm for our build flags. coastEnvelope models the release step "as envelopeStep takes it", so its comment has to point at the new step, and its logic relies on the same formula.

For gateRun I'll make amountSettled a template parameter, turn the inner test into if constexpr, and move the isSettled check into tailGainRun, which then picks gateRun<true> or gateRun<false>. This matches how DUCK is already dispatched. The smoother's value can still change inside an unsettled call, but the old code fixed the decision at entry too, so behaviour stays the same.

Both loops otherwise stay as they are: the ratio and threshold logic, the hold counter, the linear release and the gain smoothing. They only read fast() and slow() after each step. The envelope state is written back to the tail from the accessors at the end, as before. Other files change alongside this one, notably the benchmark harness and the tank's clearing and modulation. Those changes are separate from the envelope work, but they probably affect how DUCK and GATE get measured, so I'll check them.

A test should run DUCK and GATE over a fixed detector signal that crosses each threshold, both with the amount settled and while it glides. It should compare the gains and the final envelope, level and hold state against the old two-call scalar reference, bitwise where contraction allows. It should also check that a long run of silence still brings every envelope and the tail gain to rest, so coastEnvelope stays consistent with the new step.